When the headless relay is stopped with a termination signal while it is still connecting to an unreachable printer at start-up, it keeps retrying and showing "connection failed" messages. It then exits with status 1, as if it had closed itself after a fault. A termination request should end start-up promptly and exit with status 0.

Right now the signal handler only calls view.RequestTermination(). That sets the view's ended state, but OnInitDialog runs ConnectPrinter synchronously on the main thread. ConnectPrinter loops through its retry attempts, and after the last one it calls view_.PostClose(). The handler can't reach that loop, so a stop request during start-up waits out every retry. Then, because the view believes it closed itself, main returns 1. I'll hand the handler an atomic pointer to the dialog, so it can call dialog->RequestQuit(), which sets an atomic flag that the retry loop and OnInitDialog check.

There is a race. A signal can arrive after the handler is installed but before the pointer is published. So once I store &dialog, I check view.ended.IsSet() and forward the quit myself. I clear the pointer before Shutdown, so a late signal never reaches a dialog that is being torn down. The exit status becomes 1 only when closedItself holds and terminated does not. Tests should cover two things. An unreachable printer still ends with status 1 after five numbered messages. A SIGTERM during start-up ends the process quickly with status 0.